Every benchmark program carries its own copy of the "fastest of N runs" timer and of the code that reads sizes from the command line and falls back to defaults. The copies have already drifted slightly. Each benchmark should share one definition of these, so that a fix or change reaches all of them and timings stay comparable.

Right now bench_tables defines its own bestOf. It runs the work the given number of times and keeps the smallest duration in milliseconds, starting from 1e300. Its main builds a vector of ints with std::atoi over argv[1..] and falls back to {2000, 20000} when no sizes are given. bench_viewer, bench_images and bench_forms each have an almost identical bestOf. bench_forms differs only in that it routes through its own msSince. bench_viewer and bench_builder repeat the argv loop with their own defaults. I am moving both helpers into one shared bench header and giving it a sizesFrom(argc, argv, defaults) function that takes each program's default list.

I keep the name bestOf in each file through a using-declaration, so call sites stay as they are and the diff in each benchmark stays small. Behaviour has to stay the same: sizesFrom must still use atoi semantics and must fall back only when no arguments are passed, not when one of them parses to zero. bestOf must still return milliseconds. Then Clock and the std::function and algorithm includes may no longer be needed in some files, which needs a look. bench_forms still uses msSince elsewhere, so it stays. The shared header also has to be reachable from every benchmark's build target.